The converter fuzzer only exercises the default handling of invalid input. It checks that converting in pieces gives the same bytes as converting whole, and that UTF-8 code units convert as bytes do, but it never runs the replace or stop policies. Those policies carry state across piece boundaries and are the likeliest place for a split to change the output. I want the fuzzer to cover both policies and catch any mismatch. Under replace, pieces must match the whole. Stop must fail exactly when replace made replacements, and with output equal to what replace produced up to that point. Text with nothing invalid must come out as it does under pass.

Right now the fuzz entry point builds a converter from the fuzzed options. It converts the text whole, then again in pieces split at fuzzed places, and aborts if the two differ. For a UTF-8 set with line ends kept, it also calls check_units. The options' invalid policy is never forced, so replace and stop run only when the fuzzed options happen to pick them, and their outputs are never checked against each other. That matters because a partial invalid sequence at the end of a piece, or a replacement emitted late in finish, is exactly the kind of state that piecewise conversion can get wrong.

I'll add a check_policies step after the existing piece comparison, passing it the earlier whole output as the pass-policy reference. It copies the options, clears the kernel, sets invalid to replace, and uses "\x01" as the replacement, which no table text contains, so a replacement can be found in the output. A small helper, in_pieces, resets the converter and feeds it either the whole text (cuts 0) or pieces of 1 to 64 bytes drawn from a little LCG seeded from cuts, then calls finish. Passing cuts | 1 means the piecewise run never takes the cuts-0 path that feeds the whole text as one chunk.

Under replace, whole and pieces must agree and neither may return an error. If c.invalid().count is zero, the output must equal the passed output. Then I rebuild the converter with stop and run it in pieces. It must return invalid_input exactly when count was positive, and no other error. When it stopped, its output must be a prefix of the replace output, and the next byte of the replace output must be '\x01'. Comparing against the replace run in this way avoids writing a separate oracle for where the first invalid sequence begins.

Edge cases: reading whole[stopped.size()] is only reached when count > 0, so whole should be longer than stopped there. Whether it can be out of bounds is worth a look if stop can emit bytes past the point of the first replacement. Clearing the kernel assumes that an empty kernel selects the default and that make accepts it. Since the converter is reused across make calls, in_pieces resets it every time. The header comment needs to describe the new properties.